On a small window, the colour legend (height key) reaches over the map's edge. Because the map is drawn after the legend, the map's squares cover part of the key, leaving it clipped or unreadable. The key should stay whole and readable on top of the map at any window size.

Right now main calls plot::DrawColourLegend straight after DrawExitControl and before window.Show(). Only after that does it fill every map square with canvas.Rectangle, looping y from n down to 0 with colours from HeightColourTable. The legend now sits on a plate from 0.25 to 0.8 of nLat, pushed against the window's right edge. When the window is small, the strip beside the map is too narrow for that plate, so it runs into the map area, and the later rectangles paint over part of it. The simplest fix is to draw the legend once, after the map loop and before window.Repaint(). I would rather do that than draw it twice as the terrainplot run does, because this tool has no later furniture that depends on it.

I'll leave a comment saying the order matters. The new DrawColourLegend returns a PixelBox. Here nothing else is placed around the legend, so I can ignore the return value, and that is probably fine. The legend now shows only in the single Repaint after the map, not at Show, so it appears a moment later. A test should render a small window and check that the legend's pixels are intact over the map's right edge. Checks of map colours should skip any pixel under the plate, as the terrain tests now do with UnderFurniture.